The satellite visibility dialog sometimes shows nonsense when a sentence leaves a field empty. A VTG sentence without course or speed replaces the COG/SOG readout with whatever the decoder reports for a missing value (a missing speed comes back as -1) instead of keeping the last good reading. An empty satellite count in GSA, GGA or GSV shows the decoder's absent-number marker instead of 0. The main monitor page already handles both cases. The dialog should behave the same way: keep the last course and speed, and show empty counts as 0.

Today CSatVisDlg::OnLine passes the decoders' outputs straight to the text fields. In the VTG branch it decodes into two local doubles initialised to 0 and formats them at once. An empty speed then shows as -1, and nothing from earlier sentences is kept. In the GSA and GGA branches nUsed goes into "Sats Used %d" as it is. In the GSV branch nInView goes into "Sats Available %d" as it is. So a blank count prints the kNmeaAbsentInt marker. CGpsMonitorCore already fixes both issues on its own: a local ZeroIfAbsent helper for counts, and m_dCourse/m_dSpeed members that drop a negative speed.

I could copy that logic into the dialog, but then two copies would have to stay in step. I'd rather lift both pieces into the nmea layer. The first is a small function that turns the absent marker into 0. The second is a course-and-speed holder whose Update(line) decodes a VTG sentence, keeps the previous values when the fields are empty, and returns false when the line doesn't decode. The monitor core then swaps ZeroIfAbsent and its two members for these, and its local helper goes away. The dialog includes the new header and holds a course-and-speed member next to its satellite tables, so the last reading survives from one sentence to the next. A failed decode still returns early and leaves the fields alone, as it does now.

The zeroing is for display only in the dialog. nUsed and nInView are locals there, so nothing else relies on them. A test should feed a full VTG and then one with all fields empty, and check that COG and SOG still show the first sentence's values. It should also send a GGA with an empty used-count and check "Sats Used 0", and a GSV with an empty in-view count and check "Sats Available 0".